Association operations that start from one instance (associators, references and their name variants) can return pairs that enumerating the association itself never lists. When either end is an object the provider's listing would skip, because the selection refuses it, walking from one instance still finds and reports it. Clients then see inconsistent answers depending on how they ask. Walking an association from one instance should offer only pairs whose ends the enumeration would also list. A direct lookup of a single instance by its key should behave exactly as it does today.

Today an association builds its answer in fromOneEnd. It asks the source end for instances matching the filter through getInstances(ctx, nameSpace, nullptr, filter), then asks the partner end for each identifier through getInstances(ctx, nameSpace, id). In the keyed-source base class, produce() handles a filter by reading the source's ownKey from the path and calling the by-key getInstances, which reaches produceByKey. That function looks the object up through source.lookup, falls back to findListed when the source has a keyOf, and rejects only a null result or one that fails source.isKind. It never consults source.select.

That gap causes the problem. The enumeration path probably applies the selection, so enumerating the association only pairs selected objects. The by-key path does not, so a walk from one instance can reach an object that exists on the host but that the selection refuses. It then pairs it, and reports an association that enumeration never shows.

The obvious fix is to put the select check straight into produceByKey. I don't want that, because produceByKey also serves a plain GetInstance by key, and I prefer not to change what a direct lookup returns as part of this work. Instead I'm adding a listedOnly flag, defaulted to false, to both produce() and produceByKey(). When it is set, produceByKey returns nothing for an object whose source has a select that refuses it. When produce() has a filter with a key, it routes to the listed variant instead of the plain one. To give the association something to call, the base class gains two virtual getListedInstances overloads, one taking a filter and one taking a key. By default they simply forward to the existing getInstances, so any instance provider not built on keyed sources keeps its current behaviour. The template class that wires a leaf's source() overrides both and passes true. fromOneEnd then switches both of its calls, for the source end and for the partners, to getListedInstances.

Some edge cases need care. source.select may be empty, so the check must require it to be set before calling it, and an unset selection means everything is listed. The check belongs after the null and isKind rejections, so it only sees a real object of the right kind. An empty key still returns nothing early. In produce(), a null filter takes the enumeration branch, which listedOnly does not touch. I'm assuming that branch already honours the selection, and I should confirm it. A filter with no value for ownKey still returns an empty list. Errors inside the listed path still land in produce()'s guarded region, because the call stays inside the same lambda.

Beyond the header and the association file, the overriding template class needs its two new overrides. I should also check whether any association provider overrides fromOneEnd or calls getInstances on its ends directly. Such a caller would bypass the new rule.

Tests should pin down four things. First, an association walked from an instance whose partner the selection refuses yields no pair. Second, walking from a refused instance yields nothing. Third, walking from a selected instance to a selected partner still yields the pair that enumeration lists. Fourth, a plain by-key getInstances for a refused object still returns it as before, so the direct-lookup behaviour visibly stays unchanged.